Resolving an attachment by slot index and name on a live skeleton does not work yet, and the JSON skeleton loader has no way to record a readable error message. The lookup should check the skeleton's current skin, fall back to the default skin, and return nothing for slot index -1. Loader errors should replace any earlier message and free the partly parsed JSON tree. Animation disposal should no longer be defined here.

Right now this file only defines Animation_Dispose among the runtime pieces. It frees the timelines array, the name and the animation itself, on the grounds stated in its comment that no timelines exist yet. That definition goes, probably because a full disposal that also releases timelines now lives with the animation code. I still need to check that it does, or linking will fail. In its place I define Skeleton_GetAttachmentForSlotIndex, matching the header declaration and its comment. Slot index -1 returns null at once. The current skin is asked first and only a non-null result ends the search. Otherwise the data's defaultSkin is asked if present, else null. Skin_GetAttachment already does the per-skin search, so I build on it rather than walking skin entries here.

SkeletonJson_SetError joins value1 and an optional value2 into a 256-byte buffer. value1 is copied with strncpy limited to 255 and then explicitly terminated. value2 is appended with strncat limited to 255 minus the current length, so the result plus its terminator still fits. The old self->error is freed before the copy is stored, and root is disposed when it is non-null, so callers can bail out in a single call. value1 must not be null. Tests should cover skin precedence, the fallback, -1, and a skeleton with no skins. They should also cover truncation of long messages, a null value2, replacement of a prior error, and disposal of root.